Starting the GUI is slower than it needs to be: connecting to the desktop session bus happens in the main thread's startup path and makes the first window wait. The connection should be set up without delaying the main window's first appearance, and the process should still exit cleanly.

At the moment, main fixes the numeric locale, sets the desktop file name and then starts a helper thread that loads image-format plugins while runGui builds the window. After runGui returns, it waits on that thread before returning the status. The session bus connection is probably still made lazily on the main thread, wherever the first D-Bus use happens, so its round trip to the bus daemon lands on the startup path. I'll follow the pattern the image-format helper already uses: a function that starts a QThread and returns it in a std::unique_ptr, or returns null when there is nothing to do. That function, in a new session_bus header and source, also has to be added to the build.

Starting the connection right after the desktop file name is set, and before runGui, lets it run alongside window construction. After runGui, I join the thread only when the pointer is non-null, the same way imageFormats is handled, so a QThread is never destroyed while it is still running. Edge cases: there may be no session bus at all, as on a headless system or a platform without D-Bus. In that case the helper should return null or finish at once and never block exit. A test should check that startup does not fail when no bus is present, and that main always joins the thread before returning.